Three test suites (the exchange tests, the commissioning tests, and the settings-window tests with their shared support header) each define their own scripted fake of `Link`. The three copies have drifted apart. Each handles open failures, short reads, hang-ups, leftover input and purges a little differently, and a fix or new feature in one never reaches the others. I want a single scripted link that all of these suites share. It must keep every behaviour they rely on today, and every existing test must keep passing with the same meaning, so that fake-link behaviour lives in one place.

Right now there are three fakes with the same name. The one in the exchange tests writes its open, write, read and close calls into a shared `Log`. It supports `failWriteAt` and `hangUp`, and it has a `stream` mode in which each Write queues the next reply and unread bytes wait until `PurgeInput`. It records `written`, `drainLimits` and `firstByteLimits`, and it checks that each Read gets a zeroed buffer. Its `Open` hard-codes a HungUp `LinkError` when opening fails. The copy in the window support header keeps its data in a separate `State`. That state has atomic `opens` and `open`, an `openError`, `openedName`, a `tail` that is sent after each reply, and a `holdFirstRead` gate with `Release()`, because the dialog runs the exchange on a worker thread. The commissioning copy is the smallest: replies, `failWriteAt`, and an `onWrite` callback that the Ctrl-C death test uses.

The cause is simply duplication. Each suite grew only the features it needed. The result is three sets of semantics for the same idea, and `LastError` shows it. The exchange fake reports the error from the last failing operation. The window fake reports `openError` only while the link is closed. The commissioning fake does not override `LastError` at all.

I'll put one class in a shared test-support header. It needs to cover the union of these features. I could instead make the window support header the home, since it already carries a `ScriptedLink`. But that would drag the settings-store and window-driver machinery into the protocol and commissioning tests, so a header of its own is cleaner. The window suites use the state object apart from the link so that the test can keep the script while the dialog owns the link. I'll keep that split and give the state a standalone name, `LinkScript`, instead of a nested `ScriptedLink::State`. That means `MakeWindowDriver`, the Qt driver, and the window, dialog and Win32 test fixtures all change their parameter and member types. The exchange and commissioning tests construct the link directly and keep using plain fields such as `openSucceeds`, `written` and `failWriteAt`.

The hard-coded open error is the one behaviour I won't carry over implicitly. The shared link should take its open failure from a settable `openError`. Accordingly, `OpenFailureIsInformationAndHoldsNoPort` sets `{5, "Input/output error", LinkFault::HungUp}` itself. That makes the test state the fault it depends on, not inherit it from the fake.

There are a few edge cases. Short reads must still report `received` where the exchange tests expect it. Stream mode and the `tail` leftover both model unread input, and both need to clear on purge. The zeroed-buffer expectation has to stay, but it must not break the suites that never checked it. Thread use needs the atomics and the release gate kept intact. There is also a name-lookup trap. Once `using testing::ScriptedLink` refers to `velkorin::testing`, an unqualified `testing::Message` or `testing::ExitedWithCode` inside `velkorin::commissioning` resolves to our namespace instead of gtest's. So the death test has to spell those `::testing::`.

The test here is the existing suites themselves. The exchange log sequences, the purge counts and limits, the window conformance runs, and the Ctrl-C cases at each frame should all pass unchanged against the shared link. The one deliberate edit is the explicit open error. Probably the other window-side tests that set an open failure also want an explicit `openError`, and I still need to check that.